Several tests in the record-decoding test file open the same ceremony by hand: wrap a random file's bytes in a MemFile, iterate it for the reference view, and scan its records into an index, checking that the scan succeeds. The copies sit in at least the large-range test and the changed-file test. They risk drifting apart and hide what each test is actually about. I want that setup written once in the test file and reused, with every test still checking exactly what it checks today. This should go along with the tidying of the decoder and the streaming runs so the tests stay readable.

Today test_large_range and test_changed_file each build a MemFile from the bytes, call test::iterate on its stream to get the Reference, declare an lma::RecordIndex, and CHECK that lma::scan_records succeeds on m.file with the header and the byte count cast to std::int64_t. The four steps are the same in both. Other tests in the file probably repeat the pattern too, and they still need a look.

I'll add a small struct holding the MemFile, the Reference and the RecordIndex, with an explicit constructor from const Bytes& that runs those steps, the scan's CHECK included. The members need not be declared in that order, MemFile first, because ref and index are filled from m only in the constructor body, after every member is built. A free function can't return all three as cleanly, since the MemFile probably has to outlive the stream it hands out and the file view, so I want them owned together. In test_large_range the bytes are used only to build the struct, so I pass test::random_file straight in and go through f.m, f.ref and f.index. MemFile probably refers to the bytes rather than copying them, in which case that temporary would dangle after construction; I need to check how MemFile holds them before relying on it, and otherwise keep a named Bytes there as test_changed_file does.

test_changed_file keeps its named bytes, because the rest of the test changes the file, and binds m, ref and index as references into a non-const struct so its body stays as it is. m has to be a mutable reference because later parts of that test probably mutate or reuse it. The assertions stay the same. The tests should pin down that decoding the full range and the changed-file cases still match the iteration, bit for bit for float64.